Options given more than once are collected into a full list per name, and there is an accessor that returns all of them. Nothing needs more than the last value, so I want the parser to keep only the last one: simpler, with the same behaviour for flags, missing options and defaults.

Right now `ParsedArgs` stores a `QStringList` per option name. Each use of a flag appends an empty string, and each valued option appends its value. `Value` returns `def` when the name is missing or its list is empty, and otherwise returns the last entry. `Values` hands back the whole list. Apart from `Values`, every entry point ends up at the last value, so the list is extra state that only `Values` reads.

I'll change the map to `QMap<QString, QString>` and have `Parse` call `insert`, which overwrites on each repeat, so the last value wins as it does now. `Value` becomes an inline `m_values.value(name, def)`, and the out-of-line definition goes away. A flag still stores an empty string, so `Has` stays true and `Value` returns "" rather than `def`, which matches the old `last()` on a one-element list. I'm dropping `Values`, so any caller of it needs a look before this goes in.

Tests should cover:
- a repeated option returns its final value;
- a flag shows up through `Has` with an empty `Value`;
- an absent option falls back to `def`.